The through-thickness stress profile of shell elements can only be written as second Piola-Kirchhoff stress. Under large deformation that is not the physical (Cauchy) stress, so profiles are hard to interpret. Provide a way to write the same profile record with the Cauchy stress instead.

Today wperl writes one record per thickness point, z and tens(1..6), using the format (7(1X,F27.10)) to unit 78, and wperfil drives it. tens holds S, the second Piola-Kirchhoff stress. The Cauchy stress is sigma = F S F^T / det F, with F from fgrad. The shell kernels already probably hold push_forward and fgrad_determinant, which fill sigt and sigc. So I'll add a sibling, wperlc, that pushes forward, overwrites tens(1..6) with sigma 11, 22, 33, 12, 13, 23 and calls wperl. That keeps the record format identical. I'm not changing wperfil, so existing output stays the same.

Guards come before anything is written. itec must lie within espessura's extent. det F must be finite and positive, or else I stop with a FatalStop. Then tens keeps S and nothing reaches unit 78. Tests should pin a few hand-worked F cases (stretch, shear, rotation), check that F = I reproduces wperl's record exactly, and check that a bad itec or det stops without output.